The fallback MIDI loader misreads some damaged files. When a track has a system common message (status F1–F6), its data bytes get read as the next delta time, which throws off every later event. When the MThd header length points past the end of the file, the loader finds no tracks even though they are there. Both kinds of file should load with their tracks and timing intact.

In the event walk of FallbackParser, a status above 0xF0 that is not sysex or meta only sets `carried = delta` and moves on. For F1–F6 that leaves the message's data bytes in place, so the next VLQ read consumes them as a delta. Every event after that is then shifted or mis-parsed. I'll skip the data bytes with `system_common_data_bytes(status)` before carrying the delta, which keeps the rule that these messages do not enter the message model. The length scan gains the same skip so that both tiers agree on timing.

For the header, `pos = 8 + header_len` can land beyond `size`, and then the track loop never runs. I'll treat that as damage and search for the first "MTrk" from offset 14, just past the standard header fields. If none is found I'll throw "Bad MThd length" instead of returning an empty song. The length scan needs the same recovery. Tests should cover an F2 song-position message in mid-track with the following events timed correctly, and a header length past the end with tracks still loaded, or the error when there is no MTrk.